The window tests' screenshot program puts each state display onto the main window's controls by itself. It leaves out what the agent does on the way there. The backup progress thread disables and dims Options while a backup is prepared or runs. The protection refresher's first display turns the menu links on. So the screenshots can show Backup, Settings and Options enabled or disabled differently from the real agent, and nothing checks this. The program should reach each display the way the agent does and report which menu links are left enabled, so the test can pin them per display.

Today DisplaySteps gives each display name a list of StateDisplay values, and the window applies each one with ApplyStateDisplay. That is enough for the banner and the state links, but not for the menu links. In the agent, ShowBackupStep in the progress thread first shows the step's display. Then, when step.dimOptionsLink is set, it dims and disables linkOptions directly. That happens outside ApplyStateDisplay, so the screenshot program never does it. The protection refresher also sets menuLinksEnabled = true on ProtectionStartDisplay's result before showing it. The screenshot program skips that first display and draws only the final protection display. The menu links it ends up with therefore probably differ from what a user sees.

I want no second copy of either behaviour. For protection, I move the menuLinksEnabled assignment into ProtectionStartDisplay itself, so the refresher and the screenshot program get the same display. For the backup thread, I pull the Options dimming out of ShowBackupStep into a shared ApplyBackupStepMenuLinks(controls, step) in its own header, backup_step_links.h. The thread and the screenshot program both call it. Copying the dimming code into the test program would only drift from the agent.

A step is no longer just a display, so I make the steps callables on MainWindowControls. A WindowStep is a std::function. Drawn has two overloads. One takes a StateDisplay and applies it. The other takes a BackupStep and applies its display, then its menu links. Backup then returns the whole BackupStep rather than only its display. Three small helpers build the lists: mainState for the N-states, backup for the D-states, which always starts with BackupStartStep, and protection. The protection helper starts with a ProtectionStart display made from plain bsi/cib rows, then the chosen Protection display. The command displays append their own step after these. I considered keeping StateDisplay lists and special-casing names in the window code. That would hide the agent's order in two places, so I keep it in DisplaySteps.

Some edge cases need care. "loading" has no steps, so the menu links keep whatever the controls start with. The test expects none enabled there and for init-error. D0, D2, D3 and cancelling-backup keep Options disabled, because no final backup display re-enables it. The cancelling display itself must not turn Options back on, and the test will show whether it does. D4 to D7 end the backup, so I expect all three links enabled. For cancelling-protection, the refresher's start enabled the links and the cancelling display is drawn on top of it.

For reporting, I add EnabledMenuLinks, which lists Backup, Settings and Options in menu order, space-separated, or "-" when none is enabled. WriteReady writes this to "<index>.menu" before it writes the positions file. The test waits on the positions file, so the menu file must already be complete by then. If the menu file cannot be opened, I return early and never write the positions. The test then times out rather than reading a missing file.

The test should compare the first line of each ".menu" file against the expected set for every display, in both languages. It must also unlink stale ".menu" files from earlier runs together with the other reports, so an old file cannot pass a run that wrote nothing.